When the program runs straight from the build tree, it cannot find its data. It falls back to the executable's own folder, which holds none of it. Help also has no way to be shown with its table of contents. Running from the build should find the source tree's data, and help should open in the desktop's viewer.

Today QtInstallInfo::installationDirectory takes ZORNETA_INSTALL_DIR if set. Otherwise it uses "../share/zorneta" beside the executable when that folder exists, and falls back to the executable's folder. That fallback is wrong for a build-tree run, because the binary's folder has no data in it. I'll take the relative data path and the build and source locations from InstallPaths.h instead of the hard-coded string. Only when the program's canonical folder is the build tree, or lies under it, do I use the source tree's data. Otherwise I return nothing. A plain prefix match would treat a sibling like "build2" as inside "build", so I compare against the tree path plus a slash. I also guard against the build tree resolving to an empty path.

Launcher now has to provide a way to show help with its contents, so QtLauncher needs showHelpContents. With no help window of our own, the simplest choice is to delegate to openDocument and let the desktop's viewer open it. The header comment should state the new lookup order. The fake launcher in the tests needs helpShown and helpFailWith so callers can check both the success and failure paths.